Features that look for brackets or keywords treat every token the same way, even when it sits inside a comment or a string. A bracket in a comment or a string literal is prose, not structure, and should not take part. Each highlighted token needs a way to say whether it is code, comment or string.

Today a language style in this header is a lexer name plus a list of TAttrDef. Each attribute has a name such as "Comment", "String" or "Keyword" and the lexer style numbers it paints. Nothing states what a token *is* beyond its colour, so callers cannot tell a bracket in a comment from one in code. The attribute names are already consistent across the built-in languages, and they map the lexer styles, so I classify by name. A separate per-lexer table of comment and string style numbers would have to be kept in step with every attribute list. The other file is also replacing raw style numbers with named constants, which makes those lists easier to check.

I am declaring TTokenClass with Code, Comment and String, and AttributeTokenClass taking a string_view, which is why the header now needs <string_view>. The implementation still has to be written. Names I am unsure of, such as "Regular Expression", "Directive", or script comments inside HTML, need a deliberate decision. Anything that is not recognised should fall back to Code. Tests should pin "Comment", "String" and "Identifier", plus an unknown name.